When the program is told to end while the group editor is open (a termination signal, a logout), the operator's unsaved edits to the group are lost, and the editor should not stop to ask anything at that moment. Instead, the edits should be kept quietly for that operator and configuration. The next time the editor opens on the same configuration, it should offer them once. If the operator accepts, the edits appear unsaved and are saved like any other edits. If the group has since been deleted, it comes back as a new group.

Today the main window's closeOnRequest handles whatever modal is open in the same way: it calls reject() on a QDialog, or close() on any other widget. For the group editor this means a termination request goes through the normal reject path. That path probably either asks about unsaved changes, which nobody is there to answer, or drops them. Either way the edits in the controls and the pending station/sensor pairs are gone. The main window needs to recognise TfrmOptionSetup and give it its own closeOnRequest. That method settles the start-text flag with markIfStartFromChanged and, if m_modified, keeps the edits. It then clears m_modified and calls QDialog::reject() directly, so no question is asked.

To keep the edits I need more than the fields. A later save merges against the group as it was loaded, so I also need the merge base from m_edit. That base has to be exposed, and TGroupEdit needs a way to set it. That setter also removes the repeated clear-and-assign in fill() and save(). I build the edited group from currentGroup(), take the controls into it with takeGroupFields, commit the pair list, and copy m_edit.pairs() in. Then I write all of it, keyed by the configuration's path, to the operator's recovery file.

This has to be best effort, because a shutdown is no time to report errors. A time field that holds no time makes timeOfDay raise EConvertError. takeGroupFields assigns in order, so I move the three time fields to the end. Every other field is then already taken when one of them raises, and a bad time, with any time field after it, keeps its loaded value. A clash of labels (EDataLabelDup) is ignored, so the labels are kept as typed. A failed write (EWriteError) is logged to lcConfig rather than shown.

The offer happens once, on the first show, through a zero-delay QTimer. The dialog is then laid out and the message box has a parent. If the editor is already hidden when the timer fires, a termination request closed it first and has just written its own recovery file, so I must not offer or delete that file. Otherwise I read the recovery file for m_configSession.path() and ask with the group's name. I remove the file whatever the answer is, so the offer is made only once. On acceptance I look up the group by ConfigFile::SectionKey. If it is found, saveIfModified must succeed before I switch to it. Then I load it, overlay the kept fields and pairs, restore the kept base, and mark the editor modified, so that the usual save merges with what others wrote in the meantime. If the group is gone, I add it as a new group carrying the kept pairs. That is exactly what actCopyExecute does after its checks, so I pull that body out into a shared helper instead of writing a second copy.

Other things to check: TConfigSession needs a const file() accessor, probably for the recovery code. The header needs the new private methods and a public closeOnRequest.

A test should run the termination path twice, answering Ok once and Cancel once. Typing into edtParameters and then requesting termination must show no message and leave the configuration file byte-for-byte unchanged. The next editor must show exactly one message starting "Edits of ZizaVureessGroup:1 were not saved". It must show the recovered parameter and report isModified only when the operator accepted. After it closes, the file must hold the recovered value only in that case.